When a saved draft is reopened, its voice is looked up again. If that lookup fails and the user then leaves the page, whether by saving the draft or by exiting and keeping an unsaved copy, the stored record can lose the draft's voice settings. It may end up with no speaker or with default values. A failed lookup should not change what the draft holds. Leaving should store the voice exactly as the draft had it, speaker id and sample rate included, for both ways of leaving.

The page test already covers leaving while a reopened draft is still opening. The speaker lookup on `speakersPath` is delayed, and the test checks that the leave waits for the opening. It also checks that the stored record carries the draft's own text, `speaker_id` 2, `bgm_volume` and loop mode, not the defaults. That path always assumes the lookup succeeds. When the lookup fails, the notifier probably ends up with no speaker, and the parameters built on leave fall back to speakerless values. The other dubbing test's "no speaker" row suggests 24000 is the default sample rate. So the draft's real voice gets overwritten by a transient network error.

I want the notifier to remember the voice that was stored with the draft, meaning its id and sample rate. It should use that voice when building parameters until the user actually picks a speaker; a newly picked speaker wins. The notifier test in the other file probably pins that precedence through its `setStoredVoice` row and its "stored, then chosen" row. I prefer this to two alternatives: refusing to leave, or dropping the voice fields. Either would punish the user for a server error, and the values are already known.

In this test I add a `lookupFails` column to both the save and exit rows. A failing row queues a 500 on the delayed GET with `failNext`. I also give the draft's param `sampleRate` 16000 so it differs from any default. For the failing rows I assert that `sample_rate` stays 16000 and `speaker_id` stays 2. For the succeeding rows I leave the sample rate unchecked, because there it comes from the looked-up speaker.